ObjectRequest's time-out is vague and does not stop a server that keeps sending a byte now and then. Such a transfer can drag on with no end. Slow or endless downloads should be abandoned on fixed terms, and every caller should be able to read in the header exactly when a request gives up.

Today the header says `timeoutSeconds` applies "per phase": below 1 it means 15 s, and -1 means libcurl's defaults. That does not say which phases are covered. It also leaves a gap: a peer that dribbles bytes keeps resetting any wait for the next byte, so nothing bounds the whole transfer. I will define `timeoutSeconds` narrowly as the time allowed to connect and the time allowed without a byte, and make -1 mean no time-outs. On top of that come two fixed limits: give up when the rate stays below 1 KB/s for 30 s, or when the transfer is not complete within 5 minutes. I am keeping these fixed rather than scaling them with `timeoutSeconds`, so they match the terms PageRequest now documents (1 KB/s for 30 s, 2 minutes), with a longer cap here for bigger objects.

The implementation has to change to match. I still need to decide whether -1 also lifts the two fixed limits and say so plainly. The "picture only" comment on FetchOrder's `timeoutSeconds` should point to the new meaning. Tests should cover three cases: a server trickling below 1 KB/s is cut after about 30 s, a silent server is cut by `timeoutSeconds`, and each failure returns empty bytes.